When this program has a record database open for writing and anything in the same process looks at that file, another program can take the write lock and write the same pages. That look can be the readability check, the check for a leftover write-ahead-log header, or a backup. The cause is that on this system, closing any descriptor of a file drops every lock the process holds on it, SQLite's included. Looking at the file's kind, its readability or its bytes must leave SQLite's locks in force. The error messages users see must stay the same.

Today `readProblem` stats the path and refuses anything that is not a regular file. It then opens the file with its own `::open` (read-only, close-on-exec, non-blocking), reads 16 bytes, closes the descriptor and compares them with the SQLite magic. Elsewhere, `isWalFile` opens the file through a `QFile` and reads 20 bytes to see whether bytes 18 and 19 are both 2. Both open and close a descriptor of their own on a file that a connection of this process may hold locked. POSIX record locks belong to the process and the inode, not to the descriptor, so that close silently releases SQLite's reserved or exclusive lock in the middle of a transaction.

The fix I want is to stop owning a descriptor at all and read through SQLite's default VFS. I find it with `sqlite3_vfs_find(nullptr)`, allocate `szOsFile` bytes, and call `xOpen` with read-only main-db flags. Reading goes through `xFileSize` and `xRead`, and the handle is released with `xClose`. The unix VFS shares its per-inode record between handles and keeps its descriptor open until its last lock goes, so a close on this path cannot drop a lock. The alternatives the code suggests, `QFile` or a raw `open`, both have exactly the flaw I am removing. I will wrap this in a small RAII class so each path closes and frees exactly once. After a failed `xOpen` there is nothing to close, so I only free the memory. For errors I ask `xGetLastError`, which on this system answers with the errno, and fall back to EIO if it gives 0. That lets the existing "permission denied" and `systemText` messages survive.

On top of that I want one public reader, `readBytes(path, length, error)`, where -1 means the whole file. Its length is clamped to the size from `xFileSize`, so the VFS's zero-filled short reads should not come into play. I also want a `fileKind` that classifies the first 100 bytes. The kinds are unreadable, empty, SQLite, SQLite in WAL mode, Access (Jet or ACE name at offset 4) and other. `readProblem` then becomes a switch over the kind and returns the same texts it returns now.

There are edge cases to keep. The stat-and-refuse step must run before any open, because opening a FIFO would wait for a writer. I keep it as a separate `isRegularFile` helper, reusing `statProblem` and `kindOf`. The magic check stays a 16-byte compare including the NUL. One difference is that an SQLite kind now needs at least 20 bytes, so a 16 to 19 byte file that starts with the magic becomes "not an SQLite file" instead of passing. That seems right. Once nothing calls `::open`, `fcntl.h` can go.

Elsewhere, `isWalFile` in the SQL connection code should go and both of its uses should call `fileKind(...) == FileKind::SqliteWal`. The backup code probably reads the file's bytes too and should move to `readBytes`; that still needs a look. The header comment on `readBytes` should say why we never read through a descriptor of our own, so nobody brings back a `QFile` read later.

The test should open a write connection, begin a transaction, and then take one kind of look: `fileKind`, `readProblem`, `readBytes` of the whole file, or a backup. After that it should have a separate lock holder try for the reserved lock. That attempt must fail with a "locked" error, and the rollback must still succeed. A data-driven test over those four looks pins the guarantee down for every entry point.